When committing a route setting fails partway, for example because establishing the route to one destination throws, the routes that the same commit already programmed stay programmed but are never recorded as belonging to the routed source. Neither a later release nor a change of source gives them back, so they stay held on the device. After a failed commit, every route it programmed should still be reachable by release and by source changes, and the error should still reach the caller. Also, when a setting is destroyed, its routes should be torn down in key order, the same order the setting uses for everything else it does with them.

Today `commit()` runs in two passes over `destinations_`. The first brings back released routes under `sourceKey_` with `reserve()` and `program()`. Each `zuerr::Exception` there is caught and the route is erased. The second pass creates a `Route` for every destination still missing, calls `establish()` and stores it in `routes_`. Only when both passes finish does it set `routedSourceKey_ = sourceKey_`. If `establish()` throws for the third destination, the first two are already programmed and stored under `sourceKey_`. But `routedSourceKey_` still names the previous source, or nothing. Release and source-change handling probably go through `routedSourceKey_` to find what to give back, so those two routes are orphaned.

I can't simply set `routedSourceKey_` before the loops. If the commit fails without programming anything for the new source, moving the routed key would point away from whatever is really programmed. So I wrap the body in a catch-all that updates `routedSourceKey_` only when at least one route under `sourceKey_` is actually programmed, then rethrows so the caller still sees the failure. For that check I'm adding a small helper, `hasProgrammedRoute(sourceKey)`, that scans `routes_` for an entry whose key has that source and whose route reports `isProgrammed()`. This also covers routes restored in the first pass, which count just as much. If nothing was programmed, the old routed key stays as it was. The inner catch for restore failures stays as it is, and a failed `establish()` leaves no entry in the map because the route is only stored after it succeeds.

For the destructor, the default one leaves the order in which routes are destroyed to the map's own teardown. I want an explicit reset of each entry while iterating `routes_`, so teardown follows key order like the rest of the class. The map is then destroyed holding only null pointers.

Tests should use a session that lets `establish()` succeed for the first destination and throw for a later one. They should check that `commit()` rethrows, and that a following release or source change gives back the route that did get programmed. A second case has nothing programmed before the failure and checks that `routedSourceKey_` still reflects the earlier source. A destructor test should record teardown calls and assert they come in key order.